The command-line rules take and return Qt strings: argument lists, the XSCREENSAVER_WINDOW value, the error text, and the help and version text. Only that interface ties them to Qt. I want them to work on plain UTF-8 standard strings, with the program converting its arguments once at start-up.

Behaviour must not change. Window ids and option values must still be read with Unicode blanks around them. Error messages must quote non-ASCII words whole. Window-id edge cases must keep their answers: the largest id, a bare "0x", a signed number and numbers too large for 64 bits.

Today `parseCommandLine` takes a `QStringList` and an `std::optional<QString>`, and `CommandLine` carries `switchWords` as a `QStringList` and `error` as a `QString`. `parseWindowId`, `usageText`, `versionText`, `passwordModeText` and `isIdleCommandLine` speak QString too. The settings overrides they fill already use `std::string` keys and values. The tests reflect this mix: they call `toStdString()` on every error and build `Key=value` strings with `QString::fromStdString`.

I am moving the whole interface to `std::vector<std::string>`, `std::string` and `std::string_view`, with UTF-8 as the one encoding. Conversion happens at the edge in `main`. There, `argumentsOf` still decodes each `argv` entry with the locale's encoding through `fromLocal8Bit` and then hands it on as UTF-8, and the environment variable gets the same treatment. I could instead keep QString inside the parser and convert only at its signature. That would keep Qt underneath rules that need none of it, so I am changing the internals as well. Printing becomes simpler: the error, usage, version and password texts are written out with `c_str()`.

The risk is what QString did for free. `trimmed()` probably removed any Unicode space, not just ASCII ones, so I have to trim decoded UTF-8 whitespace myself. That covers a no-break space or an em space around a window id or a value such as `--speed`. Number parsing needs care as well. The window-id rule accepts decimal or `0x` hex from 1 to 0xFFFFFFFF. A bare `0x` must be refused, and so must a leading `+`, which `strtoul`-style parsing would quietly accept. A number past 64 bits must be refused rather than wrapped. Hex without a prefix stays an error. Error messages quote the offending word, and that quote must be the whole word, never a prefix cut through a multibyte sequence.

Other code follows the signature change. `main` holds its arguments as a vector and passes `programName.toStdString()` to `usageText`. `isIdleCommandLine` compares against a one-element vector holding `--idle`. `passwordModeText` returns a plain string. The settings-overrides test now checks `error.empty()`. The host-options test has to split its line with Qt and copy each word into a `std::vector<std::string>` before parsing. The header drops `<QString>` and `<QStringList>`. Any other caller of these functions still needs a look.

In this test file, `Unset` and the case structs change to standard types, and the `given` and `expected` lists become `std::vector<std::string>`. Substring checks become `find` against `npos`. The override comparison sorts two vectors with `std::sort`. The help test builds "min to max" with `std::to_string`. The version check uses `starts_with`, which probably needs C++20 to be enabled already.

The tests should pin down the behaviour that the move could break. Window ids with U+00A0 and U+2003 around 4660 should still be accepted, as should `0xFFFFFFFF`. `0x` alone, `+5` and a 23-digit number should each be refused. A `--speed` value wrapped in Unicode blanks should still give `Speed=30000`. `--filter élevé` should be refused with the error quoting `"élevé"` intact. The existing cases stay as they are, so any change in ordinary behaviour would show up there.